The C++ sources don't match the project's formatter style. Alignment, line wrapping, include ordering, case labels and access specifiers vary from file to file, so any later edit picks up unrelated whitespace churn in review. The whole tree, this display-metrics file included, should match what the formatter produces, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the kLevels table of scale_level entries, where the first column carries an extra space after the comma (`{0.1f, 100},  {0.25f, 100}` and `{1.5f, 150},  {2.0f, 200}`). The second is the dpi computation in display_metrics_hd, where the ternary is broken before `?` and the operands sit at an alignment the formatter wouldn't choose. Neither affects semantics. The values, the `window_width > 0` guard and the 1.0f fallback stay exactly the same. I'll reflow these to the formatter's layout, keeping the remaining column alignment in the table and wrapping the ternary so the division breaks after `/`.

I'm not hand-tuning layout. I'm running the formatter across the tree, so other files change in the same pass: printf calls, switch case bodies moved onto their own lines, include order, `protected:` indentation, and long call argument lists. Since the change is whitespace only, the existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.